Calling Keep on a TCleanedStretch whose window is empty, for example before any bytes have been stored, can pass null buffer pointers to memmove, which is undefined behaviour and gets flagged by sanitizers. Keep should do nothing harmful on an empty window and just update the start position.

Keep caps the requested start at fTo, then rounds it down to a multiple of 64. It computes a shift and the number of bytes kept, then moves both fBytes and the per-64-byte fOther words to the front. When newFrom equals fTo, kept is zero. If the stretch has never been filled, fBytes and fOther may have no storage, so their data() pointers can be null. memmove with a null pointer is undefined even for zero length, and fBytes.data() + shift is then pointer arithmetic on null. Any case where kept is zero needs no copy at all, so I guard both moves with kept > 0 and always assign fFrom = newFrom.

Allocating storage up front is the other option, but it costs memory only to satisfy a no-op. I leave the shift and rounding logic alone. A test should call Keep on a fresh, empty stretch under a sanitizer. It should also check that Keep still moves the kept bytes and fOther bits correctly when the window is non-empty and from is not aligned to 64.